The AVL tree's public interface can create and destroy a tree and report its first element, last element and element count, but nothing more. A tree can be neither searched nor filled, and an element can be neither removed nor stepped through in order, so the library is not yet usable as a container. I want the full set of operations: lookup with a remembered insertion point, in-order navigation and nearest-neighbour queries, insertion, adding by key, insertion next to a known element, and removal. Callers that reach the library through an operation table in a fixed slot order, obtained from GetAvlMgrAddr, must work as well.

Right now the header stops after getAvlNodeNum, getAvlFirstNode and getAvlLastNode. With only creation, destruction and those queries, a tree stays empty. The internal header already has what the missing operations need: nodeOf and elementOf to convert between element and node, outermost, and avlChildToBalance for the balance bookkeeping. The gap is the search, the linking and unlinking with rebalancing, and the exported table that some consumers expect.

I want insertion in two phases, not a single insert that compares internally. findAvlNode walks down once. On a miss it records where the key belongs as an AvlIndex: the address of the last node visited, with the side in bit 0. The static_assert that alignof(AvlNode) is at least 2 guarantees that bit is free. insertAvlNode then links the element at that position without calling compare again. A caller can look up, decide, and insert at the cost of one search. findAvlNearestNode reuses the same position to answer "largest before" or "smallest after" in at most one step. addAvlNode is the convenience path for callers who only want set semantics: the element is its own key, and a duplicate is refused without logging. insertAvlNodeSpecified covers callers who already know the neighbour and want no comparison at all.

The compare contract needs careful handling. Only -1, 0 and +1 are meaningful. For any other value, the search stops and stores position 0, the same value an empty tree gives. addAvlNode has to tell these two cases apart. On a non-empty tree, position 0 means compare misbehaved, so it leaves the tree exactly as it was and logs "InsertAvlNode fail." with code 829. findAvlNearestNode must return null for positions 0 and 1, since neither names a node. Null trees, elements and keys are logged and answered with null or AVL_ERR_PARAM. For insertAvlNodeSpecified, the arguments are checked in the order tree, element, here, and a direction other than 0 or 1 is also rejected. On the rebalancing side, an insertion needs at most one single or double rotation, while a removal may rotate at several levels. A removed node with two children is replaced by its in-order neighbour from the taller subtree, taking the left one on a tie. The removed element's AvlNode is not written, so callers may still read it.

For the table, the slot order is part of the contract. I pin it with static_asserts on every offset and on the total size of eleven pointers. walkAvlNode is exported but stays out of the table. initAvlSvcIntf fills the slots from whatever the process's dynamic linking resolves for each name, so interposed definitions win. It must be idempotent and is meant to run once, before the table is shared between threads. GetAvlMgrAddr just returns the address of g_avlSvcOp, whether or not the table has been filled.

Other places have to follow. The implementation file gains the search, step, link and removal code, with their log codes. The shared-object export test must list the ten new symbols, including g_avlSvcOp, or the exact-interface check fails. That test's sanitizer guard now checks KELU_SANITIZED_BUILD, so I should still confirm the build actually defines that name.

Tests should cover several points:
- A miss stores a position, and inserting there keeps the order.
- An empty tree yields position 0.
- A full walkAvlNode pass in both directions visits every element in order.
- findAvlNearestNode at both ends returns null.
- Adding a duplicate leaves the count unchanged.
- A compare returning 2 on a non-empty tree leaves the tree untouched and logs code 829.
- Specified insertion lands exactly beside `here`.
- Removal keeps the balance invariants under many random operations.
- Each table slot equals the address of its named function after initialisation.